When the network health test rates a node, it says nothing about how much signal margin each link on the node's route has in each direction. Operators want every hop of the route measured both ways after a node's rounds. They want the results to appear in the report, JSON, rating explanation, results and store, because a weak direction explains a poor rating.

Today NetworkHealth_RoundDone handles a node in one of two ways. A long-range node gets its summary printed. Any other node gets its summary printed, then goes straight to Results_HealthNodeTested, and then NetworkHealth_TestDone runs. Nothing measures how far each hop's signal can drop before frames are lost. I want that search to start right after the normal summary. It should run on a worker, search both directions of each link, and finish the node itself. So when NetworkHealth_StartLinkMargins reports that it began, RoundDone returns early and skips the immediate results call and TestDone. When it declines, for example because there is no route, the old path stays as it is.

PrepareNode has to clear any stale margins for the node with NetworkHealth_ForgetLinkMargins. Otherwise an earlier test's hops could leak into the new report. The JSON report reader and the results code also check that the stored nodeId and the searched flag match before they use the data. Both shutdown paths, the Qt window and the web server, must stop the worker before the link stops. Tests should pin down three things: the early return skips TestDone only when the search starts; margins from a previous test are gone after PrepareNode; and a directions list in out, back order marks the odd entries as toward the controller.